Opening the video editor from the create screen shows only a placeholder page saying the editor isn't part of this build, and confirming it hands back the original file unchanged. Users can't trim or edit anything. The wanted outcome: the timeline flag opens the real timeline editor, otherwise the trim editor opens. The saved file is returned, cancelling returns nothing, and timeline editor errors are reported.

Right now openVideoEditor ignores both timeline and ipBlocked. It pushes a temporary page and awaits a bool. A truthy answer returns CreateEditResult with the untouched input path and no error. Callers therefore never receive an edited file. This is just a stub waiting for the two editors. The trim editor header is already included but unused.

For the timeline case I'll await timeline_editor::VandrelCaptureVideoEditor::open with the navigator, the path and dark brightness. An empty result becomes nullopt. Otherwise I return its file, plus the error converted to a string through errorName when one is present. Going through open instead of pushing a widget directly lets that editor own its navigation and result type. For the non-timeline case I'll push a trim_editor::VideoEditor built with the path and ipBlocked. It answers a QString for the saved file or nothing on cancel, so cancel maps to nullopt and a save maps to that file with no error. That means the trim editor's constructor and answer type, and errorName's signature, still need checking.

Tests should pin down four things. Cancelling either editor yields nullopt. A saved trim returns the new path, not the input. A timeline result carrying an error surfaces its name. The temporary page no longer appears.